Several test files have fallen out of step with the project's code formatting style. Some call sites run past the column limit, for example the `ApproverChangeForm removeOnly(...)` construction. Others wrap where a single line would fit, or break arguments differently from how the formatter would lay them out. Running the formatter over the tests should produce no changes, so that formatting checks pass and real edits stay easy to review. The tests' behaviour must stay exactly as it is.

In this approver-change form test, three statements are laid out in a way the formatter would not produce. The `removeOnly` construction from `person(QStringLiteral("Nadia Bibi"))` sits on one line that runs past the column limit. The `EXPECT_EQ` on `failed_attempts` and the `EXPECT_NO_THROW` around `core.approvers().verify(...)` both break their arguments at inner call parentheses. The formatter would instead break right after the macro's open parenthesis, and keep the inner `verify` call together. The cause is probably hand edits made without running the formatter, and the same drift appears in the sibling test files for approvers, backups, sessions, settings and the school summary.

I don't want to adjust these by hand guesswork. I'll run the project's formatter with its existing configuration across the affected test files, so the layout matches what the formatter emits and future format checks stay quiet. The result is purely whitespace and line-break changes. The SQL text, the IDs such as `school.owner`, the expected values like `0`, and the PIN strings all stay as they are. Some changes collapse lines back to one, such as the `feeIn` call or the `titlesOn(SettingsScreen::school)` expectation. Others split brace-initialised case tables one field per line, or pack the short size cases two per row. That is the formatter's choice, and I'll accept it rather than add guard comments.

Nothing outside formatting should move. The check is that the tests compile and pass unchanged, and that a second formatter pass over these files reports no differences. No new test is needed, because behaviour is untouched.